The startup code mixes Portuguese and English names. Helpers such as Codificar_Credencial, temAcessoAoModulo and Validar_Usuario, and the login view's accessors, sit beside English-named code. That makes the module harder to read and search. The names should be consistently English, and every caller, including the shared test fixtures, should keep building and passing.

The credential scrambler in the startup namespace is currently declared as Codificar_Credencial. The shared test fixture header builds its user rows with it. So do the user helper inside the fixture, the demo and setup tests, and the writer's scrambled helper. I am renaming it to encodeCredential, with mayUseModule and validateUser alongside. The login view's accessors also become name, password, focusName and focusPassword. Behaviour stays exactly the same; only the names move. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use and defeat the point.

In this fixture only the call sites change. The LONGO row still takes the first 12 letters of the encoded password, so the comment about SENHA keeping 12 still holds. Every other file that includes the credential header, or the station header that replaces the estacao one, probably also needs a look. The existing tests, including the "ABC" sample in the header comment, should pass unchanged once they are renamed too. They pin down that the renamed functions compute the same results as before.